The serial port driver's public header only builds on POSIX. It includes termios.h, exposes a termios-based line configuration and a free mode-string parser built on it, and keeps the port as a plain int descriptor. Its own names DCB and COMMTIMEOUTS would probably also clash with the Windows SDK types of the same name. The driver should offer the same behaviour through an interface with no platform types in it: exclusive open, mode-string settings, read and write limits, purge, loss detection, and RTS/DTR dropped on close. The aim is a Windows build of the Modbus RTU port without any change for its users.

Today the header pulls in termios.h and defines DCB as termios. It declares BuildCommDCB, which parses strings such as "baud=19200 parity=N stop=1 data=8" into a raw termios setup. On a bad string it sets errno to EINVAL and leaves Dcb unchanged. The driver holds PSavedDCB, FSavedDCBValid and PDCB as termios values, keeps a static HungUp(int Fd), and stores the device as std::atomic<int> PPortHandle. The implementation file uses fcntl, poll, flock, ioctl and tcflush directly. The baud table carries speed_t constants, and DeviceGoneError lists EIO, ENXIO, ENODEV and EBADF. Every one of these is POSIX-only, and each leaks through the header or the implementation.

The root cause is that line control and the driver's logic live in one file. Timeouts, loss handling, the watch thread and settings validation are portable. Opening, configuring, waiting, reading and hanging-up are not. The base port class has the same problem: DiscardFromHandle and WaitHandle take an int Fd and short poll events, and AbortHandle returns a descriptor. That class is moving to an intptr_t handle, a wait-kind enum, a wake object and a non-blocking read function. The serial driver has to follow it.

One option is #ifdef blocks in the header that pick termios or the Windows DCB. That keeps platform types in a header many files include. It also leaves DCB and COMMTIMEOUTS fighting with windows.h. Instead I forward-declare a line class and keep the records from opening, the saved and applied settings, behind a std::unique_ptr. PPortHandle becomes std::atomic<intptr_t>, which is wide enough for a Windows HANDLE as well as a descriptor. I rename COMMTIMEOUTS to TCommTimeouts, and BuildCommDCB leaves the public interface. HungUp goes too, since detecting a hang-up belongs to whatever talks to the device. The baud table keeps only the fragment and the numeric rate; the line layer maps the rate to its own speed code.

There are a few edge cases. The unique_ptr to an incomplete type needs the destructor defined where the line class is complete, and the destructor is already declared out of line. The -1 sentinel must keep meaning "closed" for ReallyActive, which reads the atomic without the mutex, so the line layer's invalid handle has to map to -1. SetLineSetting still has to reject a mode string that does not parse. The parse and its EINVAL result must survive in the line layer with the same rule: keys baud, parity N/O/E, stop 1/2, data 5..8, each one optional. The device-gone errors must still lead to DeviceLost rather than to a timeout. ComExist's comment now says the /dev/ path rule is the POSIX one, so another platform can check names its own way.

The implementation file drops its system headers and calls the line layer instead. It passes the line's non-blocking read to DiscardFromHandle and uses WaitHandle with the new wait kind. Any test or caller that used BuildCommDCB or DCB directly needs a look, as does anything that relied on PPortHandle being an int.

Tests should pin down the following. Valid mode strings are accepted and bad ones are refused with the setting left unchanged. MakeDCBString round-trips. ComExist accepts /dev/ paths on POSIX and any name with AcceptAnyPortName. LineTimeouts gives the same limits as before. A device that disappears mid-transfer raises the disconnected event once and makes ReallyActive false.